The calendar helper functions use PascalCase names, while the rest of the code base names free functions and methods in camelCase. Examples are the month browsing helpers, the grid builders, the date-text parsers, the notice trimmer and the heading builder, along with the picker's browse-step enumerators. The mix makes the code harder to read and to search. Every free helper and those enumerators should follow the lower-camel convention. Behaviour must stay exactly the same: the calendar form and the date pickers should browse and display months as they do today.

In this form, FillMonthGrid calls ClampToShownRange to keep the year and month inside the shown range. It then calls BuildMonthGrid to fill the cells and TodayHeading for the label. The four browse handlers call PreviousYear, PreviousMonth, NextMonth and NextYear and pass the result back to FillMonthGrid. The mouse-move handler trims the hover text with CutNoticeLines. None of these functions is wrong. The only need is consistency: free functions in natalis::calendar_ui and the grid and picker helpers are capitalised, unlike the project's other functions.

I am renaming the functions themselves, not wrapping them in lowercase aliases. Aliases would leave two names for each helper and keep the inconsistency alive. The rename has to be made everywhere at once: the declarations and definitions of the range helpers, the internal calls inside nextMonth and previousYear, buildMonthGrid's overloads, and the picker dialogs' callers. Those callers include parseGregorianText, buildGregorianPickerGrid, pickGregorianDay, and the lunar helpers such as lunarMonthOfText, clampLunarMonth, changeLunarYear, previousLunarMonth and nextLunarMonth. The BrowseStep enumerators become previousYear and the like as well. Because BrowseStep is a scoped enum, those names do not clash with the free functions. I am leaving the form's own VB-style handler names, such as FillMonthGrid and cmdPrevYear_Click, as they are. calendar::DescribeDay also keeps its capitalised name in the lunar picker, which probably needs a later look.

Any test that calls these helpers needs its call sites updated. The existing expectations should pin down that behaviour is unchanged. Clamping a month in January or February 1901 should give March 1901, and a later month should give December 2100. Browsing at either end of the range should leave the month as it is. previousYear should still clamp its result. Beyond that, a successful build is the main check that no old name survives.